The clean-recovery tests carry more private plumbing than they need. They keep their own helper for making a file or folder immutable, their own low-level file writer, and their own way of deriving file contents. They also rebuild a file's hash by hand when they could keep the one already recorded, and they repeat a notice-text assertion that does not belong to recovery. I want the test file trimmed to the shared test support and simpler idioms. Every scenario must keep checking exactly what it checks now, so the suite is easier to read and to keep in step with the other test files being tidied.

At the moment the file has a free function, setImmutable, that opens a path, reads its inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL and writes them back. Next to it sits an Immutable struct whose constructor calls that function and whose destructor undoes it. Two tests also call setImmutable directly to lift the flag early, before the struct goes out of scope. So the one idea, "this path is immutable for now", lives in two places. I want a single struct that owns the whole thing. It gets a const set(bool) member, a default member initializer bool ok = set(true), and a destructor that calls set(false). Because path is declared before ok, it is already initialized when set(true) runs. With no user constructor the struct is an aggregate, so the call sites have to use brace initialization, Immutable frozen{...}. The early lift becomes frozen.set(false), which works on a const object because set is const.

Inside set I fold the open-failure case into the same boolean chain. If open returns a negative fd, done is false, the SETFLAGS ioctl is skipped by the short circuit, and close gets -1, which only fails with EBADF. Nothing else goes wrong. The destructor calling set(false) a second time after an explicit lift is harmless too, because clearing a flag that is already clear just succeeds.

addFile currently opens the desktop path with O_CREAT|O_TRUNC, writes, compares the byte count and closes. The shared testsupport::touch already creates a file, and the other test files call it, so I use it with the content argument and check its result with QVERIFY. The hash stored in m_files is still computed from the same content bytes, so verification stays consistent. I should confirm that touch truncates an existing file, since addFile used O_TRUNC.

contentFor hashed each name into a hex string only to get distinct content per file. The name's own UTF-8 bytes are already distinct per file, so I pass name.toUtf8() and drop the helper. The files become a little smaller, but the large big.iso file that the kill timings depend on is built separately and stays as it is.

In the interrupted-clean test, the hash of earlier.pdf is taken out of m_files and later rebuilt by hashing the literal string again. Using m_files.take to keep the value and putting it back later removes that duplicated literal and the chance of the two drifting apart.

In the busy test, the check that noticeText(Notice::Busy) is non-empty is about notice wording, not recovery. The test still asserts that the notice equals Notice::Busy. Whether the text is covered by a test closer to DesktopCleaner's notices still needs a look, and I would add it there if it is missing. What the suite must keep pinning down is unchanged: the immutable record and folder scenarios still skip when the file system refuses the flag, and the kill-and-recover cases still verify every file comes back with its original hash.